The date normalising and storing code writes into the global person record and the global marriage detail record, even when no editor window is attached to receive the date. The rest of the code is moving away from these globals: the editor window keeps its own person, and saving now takes the records it writes. A stored date should therefore reach whichever editor owns the date boxes, and only that editor. With no boxes attached, nothing should be stored anywhere. The tests should check each editor's own record rather than the shared globals.

At present StoreDate works in two steps for a person field. It passes the text to PersonDateBoxes if one is set. Then, through a switch, it always writes the date into EditRec.DOB, DOD, DOBap or InterDate, whether or not any boxes exist. For a marriage date, while AsPartner, AsFather, AsMother or EditingMarriage is set, it writes the trimmed date into MarriageDetailRec.MarriedDate and only then updates MarriageDateBoxes if they are present. The tests read EditRec and MarriageDetailRec directly to see what was stored. One test even asserts that with PersonDateBoxes set to null the death date still lands in EditRec.

The cause is that the record being edited is global state, while the work elsewhere gives each editor its own record. The editor window now exposes person(). SaveNewPerson and SaveMarriage take the records they save. A date that goes into EditRec would no longer be seen by the window that owns the boxes. So the date has to travel through the same object that receives the text. I am adding a storeDate(code, date) method to DateBoxes and having StoreDate call it next to setText, and only when boxes are attached.

I could have kept the global write and synced the window's record from it afterwards. That would keep two copies of the truth, which is the problem being removed, so I am not doing that. The field switch still has to live somewhere. I am moving it into a free function, SetPersonDate(PersonRecord&, code, date), so that every implementation of storeDate, and this test double, maps codes to fields the same way. The marriage date is just MarriedDate, so the boxes set it directly.

The ordering needs care. For a person field, setText still runs first and storeDate second. For a marriage, the trimmed date is stored before the text is set, which keeps the old order of record first, boxes second. A real editor may react to setText by reading its record, so I am keeping both orders as they were. The behaviour change to watch is with no boxes attached: nothing is stored at all. I am renaming the test that checks this and making it assert that the text comes back unchanged and that the record stays empty. Unknown code 7 must still write neither text nor record. The truncation case, "sometime in spring" stored as "sometime in " with the full text left in the box, probably comes from the record field's fixed width of 12. It should hold unchanged as long as storeDate assigns into that same field type.

In the tests, RecordingBoxes gains its own PersonRecord and MarriageDetailRecord. Its storeDate calls SetPersonDate and, for the marriage code, fills MarriedDate. The personField helper takes the record to read from instead of reading EditRec. The marriage test resets marriage.detail instead of the global, and I am also asserting there that person.record stays default. That way a marriage date never spills into the person editor.

The tests should pin down these points. Normalised dates reach the owning boxes' record, padded to 12. A marriage date is stored only while one of the four marriage modes is on. Without boxes, nothing is stored anywhere. Other places that read EditRec or MarriageDetailRec after a date edit still need a look, probably the editor window and the save paths, which already take records.